Copy worker threads that go idle briefly fall asleep on the queue mutex far too often. Each idle worker spins while waiting for work, but when several see a newly queued slot at once, only one gets it and the rest immediately block in the slow wait path, paying the wake-up cost for the next slot. Idle workers should stay hot through the whole spin window so that handing them slots stays cheap.

Right now `CopyQueue::work` spins up to `spinRounds` times only while `m_queued` reads zero. As soon as it sees a nonzero count it leaves the spin and takes a blocking lock on `m_mutex`. If another thread gets there first and empties the queue, this thread ends up in the condition wait, even though more work may arrive a moment later. The spin does nothing once several workers notice the same slot. What I want is for the attempt to take a slot to happen inside the spin loop. When the count is positive, the worker tries a non-blocking `try_to_lock`. If it gets the lock and the queue is still non-empty, it takes the front slot. If not, it pauses and loops again. It falls back to the blocking path only when the spin rounds run out with no slot.

I'll put the pop-front and `m_queued` update into one small lambda so the two paths can't drift apart. Using try-lock rather than a plain lock matters: a spinning thread must never block behind the holder, or it is back where it started. The `m_queue.empty()` check under the lock is still needed because `m_queued` is only a hint. The blocking path keeps its `m_ending` handling as it is. A test should run many workers against short bursts of slots. It should check that every slot is processed exactly once and that shutdown still drains the queue and returns.